The solve command's budget is only in milliseconds. On a busy or slow machine the same deal can come out won or unknown depending on load. I want a way to cap the search by positions so verdicts are reproducible, with bad values rejected.

Today ParseOptions only reads --budget-ms into o.budget.milliseconds. Wall-clock time decides when the search gives up, so "unknown" results depend on machine speed. SolveOptions' budget already appears to carry a positions field, and the header comment states a default of 2000 ms. So exposing it as --budget-positions looks like the natural fix. I parse it the same way as --budget-ms, with NumberArgument and a minimum of 1, so 0 or non-numbers fail parsing and the command exits with 2. I also update the usage strings for both the single-deal and --range forms, plus the header comment.

The test should pin down that a small bound really ends the search. On game 2 2 with 1000 positions, the output must start with "Result: unknown" and the Positions line must read exactly 1000. That probably means the solver stops at the count and does not overshoot, which I still need to check. It should also check that a value of 0 exits with 2.